Sources that each define their own file-local `installed()` accessor for a shared instance probably cannot be compiled together in one combined translation unit, such as a unity build. We want them to build that way too, with no change in how the shared instances behave.

Today, `NetworkSession::shared()` and `setShared()` reach a function-local static `QPointer<NetworkSession>` through an anonymous-namespace function called `installed()`. The sound player, system statistics and network status monitor sources use the same pattern and the same name. Each returns a different `QPointer` type. Per translation unit this is fine. Once the files are merged into one unit, though, the definitions probably clash: C++ cannot overload on return type, so the second `installed()` is a redefinition. I give each accessor a name tied to its class, and this file gets `installedSession()`. I could wrap each in its own nested namespace or move the static into a class member, but a distinct name is the smallest local fix and keeps the idiom readable.

Behaviour must not change. `shared()` still lazily creates a `NetworkSession` from `NetworkStatusMonitor::shared()` when nothing is installed. `setShared()` still swaps in the new pointer and returns the previous one. The other three files get matching renames, and any further file using a bare `installed()` still needs a look. The main check is a combined-unit build, plus an existing test that `setShared` returns the old pointer.